Some overlay unit tests pin down exactly which part of the texture the overlay shows, and the golden frames with overlays already check that. The pixel assertions are duplicated and fragile. The unit tests should keep only what no rendered frame can show, and should say where the remaining coverage lives.

The overlay test ShowsTheTopLeftPartOfItsTextureOverTheWholeTarget draws one frame. It asserts the four corner colours that follow from the texture coordinates (s from 0 to 0.9375, t from 0.4727 to 1). It also checks that GL_DEPTH_TEST stays enabled afterwards. The golden frames of the production with overlays already cover which part of the texture appears on screen, so those corner values are a second copy of the same fact with hand-tuned tolerances. The same pruning is probably happening in the framebuffer pass tests, where pixelate and cross-fade come out, and in the radial blur tests, which get merged.

I mean to delete the test outright rather than trim it to the depth-test check. I leave a one-line comment saying the golden frames cover the texture region, so nobody puts it back. One open point is whether anything else asserts that the overlay leaves depth testing enabled; I should check before dropping that assertion. BlendsWithTheAlphaTrackUnlessTurnedOff stays as it is, because it covers the "1", "true" and "yes" alpha-track switch values, which a single golden frame would not.